Several Direct3D 9 tests build the same windowed device parameters by hand: one X8R8G8B8 back buffer of a chosen size, copy swap effect, windowed, on a given window. I want that setup written once and shared, so new tests stop repeating it and cannot drift apart.

Today a Direct3D 9 test fixture fills a D3DPRESENT_PARAMETERS field by field before CreateDevice. It sets width and height to 16, format X8R8G8B8, one back buffer, D3DSWAPEFFECT_COPY, hDeviceWindow and Windowed TRUE. Then it adds its own Flags (a lockable back buffer) and PresentationInterval. More tests that present to a window will want the same base, so I will declare a helper, WindowedPresentation(window, width, height), in the shared test support header and define it in the support source. That header then needs win/d3d9.h for the types.

The helper returns the struct by value and fills only the common fields, leaving the rest zeroed. That way each caller still sets flags or presentation interval itself, and the fixture keeps its lockable back buffer and immediate interval unchanged. Taking the size as parameters rather than fixing it at 16 leaves room for tests with other back-buffer sizes. Existing tests creating the device should still pass with identical parameters.